The value prompt that asks for a missing component value cannot be answered from the keyboard: Return does not confirm it and Escape does not cancel it. Escape typed while the prompt is open also reaches the data window once the prompt closes. Return should confirm, Escape should cancel, and an Escape meant for the prompt should not act again afterwards.

In ask_value the prompt window gets Cancel, "Don't know" and OK buttons. Today Return and Escape do nothing special in that window. The toolkit also latches an Escape typed in any program window, so when the prompt closes, the data window's loop probably reads that latch and reacts to an Escape the user meant only for the prompt. The toolkit now offers dialog keys. I mark PROMPT_OK as the default button and PROMPT_CANCEL as the cancel button with window_set_default_button and window_set_cancel_button. Return and keypad Enter then press OK, or the focused push button, and Escape presses Cancel. These reach the existing event loop as ordinary EVENT_CONTROL clicks, so the loop needs no changes.

An Escape handled as a dialog key already does not count as pressed. Even so, I call keyboard_forget_escape right after window_close. That covers an Escape typed some other way while the prompt was open, and an Escape still held down. I do this rather than reading and throwing away keyboard_escape_pressed_since_last_query, because that would only clear the latch and would miss a held key. The temperature-direction question and the message window need the same two steps. A test should check that Return in the text field picks OK. It should also check that Escape cancels the prompt and that the data window does not then see an Escape.